The ADC coder's less visible behaviour has no tests today, so a refactor could change it without anyone noticing. Nothing checks that its hash-table keys and probe sequences stay inside the table, or where it gives up on incompressible data. Nothing checks how it handles an output buffer that is too small, or whether it finds long periodic runs. I want tests that pin each of these down with concrete values, so the encoder's contract (its size limits, give-up reporting and compression of simple repeats) stays fixed from now on.

The existing suite checks the coder mainly through worked streams, which compare exact hex output for small inputs. That confirms the format but says little about the machinery behind it. The pair, triple, end and child keys index into one table of `adc::kPairSlots` entries. Probing from a key runs for `kPairProbes` steps of `kPairProbeStep`, and searching runs up to `kSearchBudget` steps of `kSearchStep`. If a key formula or one of those constants drifts, a probe could walk past the end of the table, and the worked streams would probably not catch it.

So the first test pins the key functions to literal values. `pairKey(0x7F, 0xFF)` and `pairKey(0xFF, 0xFF)` both give 32767, which shows the high bit of the first byte does not reach the key. `pairKey(0xFF, 0xFF)` plus a full pair probe gives 33332. The test also checks that the highest starting points, 32761 and 33332, plus a full search budget, stay strictly below `kPairSlots`. I write these as arithmetic on the named constants rather than as one hard-coded maximum, so that a change to any one constant fails the bound directly.

Next is the give-up rule. For random bytes I expect a 16000-byte sample to still produce code and a 20000-byte sample to produce none, and I check this over several seeds so that one lucky stream cannot pass the test. The public entry point `trqadcc` has its own contract on give-up: `coded` comes back equal to the input length, 20000. I also append four sentinel bytes after the measured input and check that they are unchanged afterwards. That catches any rewriting past `length`.

The output-room test takes a 3000-byte compressible sample and measures its code size. Room of size+1 must reproduce the same code, while room of exactly size, or half of it, must fail. This shows the limit is strict, so the coder needs space beyond the final byte. "AB" with room 2 is the smallest case of the same rule.

Last, alternating A/B input over many lengths, from 8 to 400 in steps of 7, should be encoded as the first byte, one literal, and one extended reference back to the first pair, then the end code. That gives at most 8 bytes, starting with 41 80 FE. Each case also decodes back to the input, so the test checks the round trip as well as the size. The varying lengths cover long runs that exceed a single short reference.